Some callers need to read a file in large blocks, but CLineReader only hands out lines one after another and moves as it reads. Those callers should be able to read any byte range without disturbing the line reader. They should also have a cheap way to tell whether the file has changed since a cache was built from it.

Today CLineReader reads forward line by line and keeps a cursor and held-byte state that GetPosition depends on. StartsLine already peeks at the file without moving the reader. Block reads are the same kind of need on a larger scale. I want a const ReadAt that uses pread at an explicit offset, so the shared file position and m_filePos stay untouched. Seeking and reading would shift that position under the reader. It returns 0 when the file did not open, for a negative offset, for a non-positive size and at end of file. It returns -1 on a real error and retries on EINTR.

For cache validity I want a small comparable stamp built from fstat: device, inode, size and modification time in nanoseconds. Equality can be defaulted. A file that failed to open gives an all-zero stamp. Tests should pin down that ReadAt leaves GetPosition and the next ReadLine unchanged, the end-of-file and closed-file cases, and that rewriting the file changes the stamp.